When the reconciliation tab shows the red "incomplete" banner because a format error broke a line, the auditor cannot get from there to the cause. They have to go to "Achados" themselves and look for the format error. The banner should offer a direct way to jump to "Achados" with the format errors shown at the top, so the root cause is one click away.

Right now ReconciliationPanel builds `incomplete_` as a word-wrapped red QLabel and adds it straight to the vertical layout. `setReconciliation` shows it whenever `incompleteText_` is non-empty. Nothing in the panel links to the findings list. MainWindow probably has a way to sort format errors first in findings, via `showCauseFirst`, but the reconciliation tab never asks for it. I'll place a button, "Mostrar a causa primeiro", next to the label in a horizontal row. The label gets stretch 1 and the button sits centred vertically. The button's visibility follows the same `incompleteText_` check as the label, so a clean file shows neither.

The panel shouldn't know about tabs or the findings widget. So the button only emits a new `causeRequested` signal. MainWindow connects that signal to switch `tabs_` to `findings_` and call `showCauseFirst(true)`, the same way it already handles `lineActivated` and `exportRequested`. The header needs the signal and a `causeFirst_` member. I'll give the button an object name so a test can find it. The test should check that cause-first is off beforehand, click the button, then confirm that the findings tab is current and that the first row is the format error's line.